When the document server saves a .docx and hands it to the desktop to open, a failure to open it often goes unnoticed. On Linux the file is passed to the system launcher, and nobody checks whether any application took it. A configured opener that starts but then reports failure is also treated as success. The clerk is left with no window and no message. An opener that finds no application, or a program that cannot start, should raise an error. The error should say where the document was saved and why it could not be shown.

Right now OpenWith calls QProcess::startDetached and throws only if the program cannot be launched. OpenOnDesktop relies on QDesktopServices::openUrl. On Unix desktops other than macOS, Qt passes the file to xdg-open and gets no word back on whether anything took it. So a launcher that exits with a failure code looks the same as a launcher that worked. The existing messages ("Cannot open the document … with …") also do not tell the clerk that the file was actually saved.

I want to judge the opener by its result. I start it as a QProcess with forwarded channels and wait for it to start; if that fails, the error names the program and the process's errorString. Then I wait a bounded time, 5000 ms, for it to finish. A launcher like xdg-open hands the file on and exits quickly, with a nonzero code when no application claims it. So a normal exit with code 0 means the document is shown, and anything else means no application took it, reported with the exit code. If the opener is still running after the wait, it is probably the viewer itself. I return and let it live on. For that I parent the process to QCoreApplication::instance() and connect finished to deleteLater. On Linux I route OpenOnDesktop through xdg-open explicitly. Elsewhere I keep openUrl and only reword its error. All messages share one translated prefix naming the saved path.

The test needs a QCoreApplication, because the process is parented to it. It runs three cases through DesktopDocumentServerOptions: "true" gives no error; "false" gives the "found no application … (exit code 1)" message; a nonexistent path gives "cannot be started". In each case exactly one document must be written first, and in each failing case the message must start with the saved-path prefix in native separators.